The case-insensitive path lookup has two separate ways to resolve a path. One handles a single path, walking from the longest prefix that exists. The other handles a batch, grouping paths by their parent directory and falling back to the single-path walk for anything awkward. Because they handle links to folders and missing directories in their own ways, their answers can drift apart. A file system that forwards lookups one path at a time should get the same stored names, existence and identities as a batched lookup. A link to a folder should lead into the folder, as a junction does on Windows.

Today `Resolve` serves `ResolveCase` and `LookUpPath`. It tries an lstat of the whole native path, then walks back with stat to the longest prefix that exists. From there it looks up each remaining component in the kept listing through `Cache().Find`, passing `firstLookup` so notices are applied once. `LookUpPaths` is a second algorithm. It splits each path at its last slash and resolves the parent by calling `LookUpPath` on it. It counts the parent as listed if it is a directory, or a link that `IsDirectory` can follow. It sends leaves of ".", ".." or empty, and any path under an unlisted directory, back through `LookUpPath`. That gives two routes to the same answer, each with its own reading of links and prefixes. The file-system layer also repeats an lstat after `ResolveCase` in `Attributes`, `MoveNoReplace` and `StoredName`, and follows links itself in `Attributes`.

I want one resolver, with the single-path calls as a batch of one. `LookUpPath` becomes `LookUpPaths` over a one-element span, and `ResolveCase` takes its path. The batch keeps a `Resolver` that splits each native path into `PathParts`, skipping empty parts. Directories are memoised by their spelled prefix. `DirectoryOf(parts, count)` first stats the prefix as spelled. Stat follows links, so a link to a folder counts as that folder, junction-like. Only when that stat fails does it resolve the parent recursively and match the last part in the parent's listing. Shared parents across the batch, and across levels of one path, are resolved once. Holding references into an `unordered_map` is fine because its nodes do not move as it grows.

I'm not patching the single-path walk to match the batch, or the reverse, because either would leave two code paths to keep in step. The cost is that a path existing exactly as spelled no longer short-circuits on one lstat. It now costs a stat of the directory, a listing lookup and an lstat of the leaf. The listing holds the exact spelling when it exists, so the answer does not change.

Edge cases. An empty path or the bare root has no parts. It keeps its native spelling, and its existence comes from lstat unless the path is empty. A relative prefix of zero parts is the current directory: the resolved string stays empty and "." is what gets stat'ed and listed. "." and ".." inside a listed directory pass through as spelled. Under a directory that cannot be listed, `Match` returns nothing, so the rest stays as spelled and `exists` is false. A trailing slash is put back on the result. Existence is still confirmed with lstat after a listing match, since the listing is only as fresh as the last notice.

The listing cache itself moves out to its own header behind something like `ListingPass`, which should apply notices once per pass. `ForgetDirectoryListings` leaves this header, and anything calling it probably needs to use the cache's header instead. That still needs checking. The header comment of `ResolveCase` should now describe the stat-then-listing behaviour and links. In the file system, `Attributes`, `MoveNoReplace` and `StoredName` should use the found status directly. A helper can take what a link leads to while keeping the link's own identity.

The test should create a folder link `Atlas` to `Data/Maps` and a file link `Alias.map` inside it. It then looks up several wrongly cased paths through the native file system together and through a proxy one by one, and checks that stored names, existence and identities agree. It should also check that the file link is not a directory and has its own identity, and that a move through the link lands in the real folder.